Error messages that contain non-ASCII text, such as file paths or patient names with accented letters, come out garbled in the log and in operator replies. Every place that reports a caught exception should show the original text exactly, because operators rely on these messages.

Every catch site, including the logFailure lambda in ReadPatientDataDocument, turns the exception into text with QString::fromLocal8Bit(error.what()). Throw sites build the message from a QString with toStdString(), which encodes as UTF-8. Decoding that with the local 8-bit codec mangles any non-ASCII character wherever the locale is not UTF-8. The RegistryHives::update throw of "cannot be read; it is left as it is" shows this mismatch clearly.

Swapping fromLocal8Bit for fromUtf8 at each catch would only move the guess. Exceptions from the standard library or third-party code may not be UTF-8. So I am adding a TarvoError type that carries the QString unchanged, plus one describeError(const std::exception&) helper. The helper returns the stored QString for a TarvoError and otherwise falls back to decoding what(). Every catch site, this one included, then needs the header and a call to the helper, and our own throw sites need to raise TarvoError. A test should throw a TarvoError with accented text through a reader and check that the logged line holds that exact text, followed by " (" and the error index. It should also check that a plain std::runtime_error still reads correctly.